When a magnet link is refused, the status line says so with a fixed phrase and the link glued onto its end. That works in English, but a translator cannot move the link to where their language needs it, and the sentence around it cannot be reworded. The wanted result is a refused-link message that translators can handle as a whole sentence, with the link placed wherever the translation puts it. The visible English text and the way it joins other status messages should stay as they are. This matters as more of the program's messages get translated.

Today the status text for a refused link is built by taking kRefusedLinkText as a bare prefix and adding the link after it. The tests in this file rely on that: they build the expected string by appending "magnet:?dn=no-hash", "magnet:?xt=1", "magnet:?xt=urn:btih:short" or "magnet:?dn=none" straight after the constant. Because the link always comes last, a translation can only change the words before it. That conflicts with the move, also under way in the translation tests, toward messages such as CauseMessage that are built from parts, each part translated on its own.

I am turning the refused-link text into a pattern with a placeholder for the link, filled in with QString::arg. I prefer this to splitting the sentence into separate translated pieces because a translator sees one whole sentence. In the code that builds the message, the pattern must be the translated string and the link must only ever be the argument. A magnet link can contain percent escapes, and it must never be treated as a pattern. arg does not re-scan the text it inserts, so escapes inside the link stay literal. The definition of kRefusedLinkText, and every place that currently appends to it, still need a look, so that none of them keeps concatenating.

In these tests, each expected status becomes QString(kRefusedLinkText).arg(link). Everything around it stays unchanged: the two-space joins after "1 trackers for \"listed\"", after the duplicate notice for Hash('a'), and after "Added 120 of 120 magnet links." The tests should pin down that the English output is the same as before and that the link shows up where the placeholder sits. They should do this for both the single-paste case and the batch case, and for text dropped onto the form.